The app's source files should build correctly when several are compiled together as one translation unit, for example in a unity or jumbo build. Today many files define short, generic file-local helpers with the same names, such as `indexOf`, `text`, `M`, `Model` and `readU64`. Once those files share a unit, the names clash or silently overload one another. The appearance settings screen is one such file. Each file should build cleanly next to the others, and behaviour must not change: every picker still shows the same selected entry as before.

In this view, a function template `indexOf<E>` walks `allCases<E>()` and returns the position of a value as an `std::optional<std::size_t>`, or nothing if the value is absent. The refresher lambdas use it to set the selected segment for appearance, app language, MagSafe LED mode, right-click behaviour and support category. The name is as generic as it gets. At least one other file defines a non-template `int indexOf(LowPowerModePolicy)` in an anonymous namespace. If those files end up in one translation unit, the two become overloads of a single name, with different return types and different semantics. It probably still compiles, but which function a call reaches then depends on which other files happen to sit in the same unit. I don't want that.

I'll rename the template to something tied to this view, `appearanceIndexOf`, and update its five call sites. I considered moving it into a shared utility header. But only this file uses the template form, and the energy card's version returns `int` with a fallback of 0, so the two are not interchangeable. Merging them would change behaviour, which is out of scope here. A local rename keeps the logic as it is.

The same sweep touches the other files. The energy card's `M`, `indexOf` and `text` get specific names, the percentage bar's `Model` and `kRowSpacing` are renamed, and the breakdown reader's `g_shared` globals are renamed. The duplicated `readU64` helpers in two services are replaced by one static `read` on `RusageInfoV4`, which uses `memcpy` and needs `<cstring>`. Those two `readU64` copies were identical, so sharing them is the right call, unlike this template. I should still check this file for other generic file-local names, like `label` or `preferencePicker`, that might collide as well.

There are no runtime edge cases, since the body does not change. A value missing from `allCases` still yields `nullopt`. The main check is a build that compiles these sources in one unit without ambiguity or redefinition errors. A small test should confirm that each picker's selected index still matches the position of the current setting value.